The widths and offsets of the fields in the dataset's name records are written as bare numbers in several places. The builder, the reader, the name search and the writer's checks each use numbers like 94, 32, 80, 25 and 4/3/3, and the name styles appear as 2, 3 and 4. If one of these copies drifts, names are cut at one length and checked or read at another. Each record layout should be stated in one place that every part of the code takes its numbers from.

In this file the builder keeps its own copies of the layout. kNameLength is 94 and sets how much of a plain class name fitText keeps. kStreetNameChars is 32 and is the limit passed to fitStreetName for street names. The writer's field check and the reader's field extraction hold the same numbers again, and the name styles are bare literals everywhere. Nothing ties these copies together, so changing one record layout means finding every copy. I'm moving the layouts into a shared dataset header, namerecords.h, as record types with named fields. Each field carries its position and its width, so the builder can ask for PlainNameRecord::kName.width and StreetNameRecord::kName.width. This lets me drop both local constants. I prefer named fields over one shared set of loose constants because the reader needs the offsets too, for example the short name that starts partway into a long-name record, and for that the position and width belong together.

Behaviour should not change: the widths the builder uses have to stay at 94 and 32. The other places need the same treatment. The reader's field helpers should take a field, the writer should check texts against field widths instead of the record-length switch, and the tests should build records from these types. A test should confirm that a name longer than the plain or street width is still cut to that same width, and that the writer still accepts what the builder produces.